The "La Migliore!" option cannot be run through the scheme engine yet. It should try every candidate parameter, pick the best one, and then run that choice's search and verification in one go. It must also report which candidates would overflow the table. This has to stay fast even though every trial currently lays out the whole archive again.

Today `prepara()` rebuilds `num` and `estratti` for every draw from 1 to the clamped `TotEst`, including row 0 and wheel 0, on every `Cerca1`. Running that once per candidate for "La Migliore!" is wasteful, because a search only reads draws `o.prima`..`o.ultima`. I will split the work three ways. `nuovo()` resets `totEst` and the ready range `da`/`a`. `prepara(da, a)` fills only the part outside what is already ready, below it and then above it. `riempi` does the actual filling through a 1..90 lookup table, so invalid values still become 0. I will check that nothing still reads row 0 or wheel 0.

`Verifica` needs the follow-up draws past `a`, up to `fineColpi`, or all draws when nothing is laid out yet. While filling, I can record `doppi`, meaning a wheel repeats a number, which the follow-up shortcuts need.

`Migliore` returns the choice, the overflowing candidates in `pieni`, and the last state. Tests should pin down three things. Results must match a full layout. The choice must agree with `Punteggi`. Overflowing candidates must appear in `pieni`.